Opening a long chapter in the e-book reader is slow because page layout does more work than it needs to. Splitting the text into fixed-width lines and pages should be noticeably cheaper on large chapters. The pages must come out exactly as they do today. That means the same line breaks, carriage returns dropped, "\r\n" treated like "\n", surrogate pairs kept whole and counted as one character, and the same handling of empty lines and a final partial line. Nothing a reader sees should change.

LayoutPages walks the chapter one QChar at a time. Every visible character is appended to a running QString called line, and a low surrogate is appended along with its high partner. When the count reaches LineChars, or a '\n' arrives, the line is pushed onto the page and cleared. Carriage returns are skipped. So every character costs an append with possible regrowth, and each page list grows one entry at a time. On a big chapter that per-character traffic is probably where the time goes.

Each line is really a contiguous stretch of the source, minus any '\r'. So I only need to track where the line starts and whether a '\r' appeared in it. When the line ends I take one slice with text.mid and strip returns only if there were any. The loop keeps its counting: a '\r' just sets the flag and leaves the start and the count alone. A '\n' closes the slice before itself. A full line closes the slice after the current character, which includes the low surrogate already skipped over. Both then move the start past that point and reset the count and the flag. At the end, count > 0 stands in for the old "line is not empty", because the count only rises for visible characters. I also reserve PageLines slots in each page.

I need to check that a "\n" or "\r\n" right after a full line still gives an empty line, as before. A trailing lone '\r' should still give no line. A lone high surrogate should count as one character. Empty source still falls back to EmptyChapterText. A test should compare pages against the expected layout for mixed "\r\n", surrogate pairs crossing the LineChars boundary, blank lines and exact multiples of LineChars and PageLines.